Text fields arrive as fixed-length byte runs that may end early at a zero byte, with the text stopping at the first zero inside the field. Today a caller has to find that zero itself and then pass the exact length to CString, so each field's bytes are walked more than once before both the narrow and wide forms exist. Packets are decoded on every exchange, so this cost adds up. I want CString to take such a field directly through `SetStringUpToZero(const char*, size_t limit)`. It must stop at the first zero, never read past `limit`, widen high Latin-1 bytes correctly, and accept a null pointer when the limit is 0.

CString keeps two forms of its text: `mCString` for the narrow bytes and `mString` for the char16_t form. `SetString(latin1, length)` takes an exact byte count. A field that ends at its first zero therefore needs a separate scan for that zero, such as memchr, before `SetString` copies and widens the bytes. I want one pass that finds the zero and fills both forms together. The packet decoder's `ReadString`, which stops at the first zero within the field, is probably the main caller, but its use still needs a look.

I will size both strings to `limit` first, let a helper write straight into their data while it searches, and then resize both down to the length found. The capacity stays, which is fine for reuse. With SSE2, each 16-byte block is loaded once and stored as is for the narrow form. It is unpacked against zero for the wide form, which zero-extends so bytes 0x80 to 0xFF come out right. A compare-and-movemask gives a bit for each zero, and `__builtin_ctz` of the first non-empty mask gives the offset. For a remainder shorter than 16, I rerun the last full 16 bytes ending at `limit` rather than loop byte by byte. Those bytes overlap ones already known to hold no zero, so the lowest set bit is still the first zero, and the rewritten output is identical. Fields under 16 bytes, and builds without SSE2, use the plain scalar loop.

The edge cases I care about are these. Every load stays within `[in, in + limit)` and every store within the resized buffers. A `limit` that is an exact multiple of 16 returns without the overlap step. A zero at index 0 gives an empty string. A second zero later in the field must not change the result. `limit == 0` calls `Empty()` and never touches the pointer, so null is allowed there.

The test should copy each field into a heap buffer of exactly `limit` bytes, so the address sanitizer catches any read one byte past the end. It should cover limits and zero positions on both sides of 16 and 32, including no zero at all and a long field of 300. Non-zero bytes should be 0xE0 and above so widening is exercised, with an extra zero placed two bytes after the first. It should check `c_str()`, the wide text and consistency between the two forms. Finally it should call with a null pointer and a limit of 0.